After a ValidationScene is destroyed, the global currentRenderKernel still points at the kernel that scene set during Init. Later mesh loading can then hand that stale kernel to mesh resources. Destroying the scene should leave currentRenderKernel no longer naming its kernel.

ValidationScene::Init sets currentRenderKernel, and that global is what mesh loading passes to mesh resources. The destructor removes root_ from the kernel's scene graph and deletes light_ and root_, but it never touches currentRenderKernel. So once the scene is gone, the global still holds a pointer that any later load will use. Its declaration says only that Init sets it, and the destructor's comment says nothing about it, so the header comments need to say it is cleared when the scene goes.

In the destructor I reset it to nullptr only when root_ exists and currentRenderKernel still equals renderKernel_. I check for equality rather than clearing it every time because another scene may have set the global since, and an unconditional reset would drop that scene's kernel. I gate on root_ on the assumption that it marks a scene Init actually set up. A test should destroy the scene and expect currentRenderKernel to be null, even in the case with no camera where only the root is made.